Each reader of a stored module state parses the record again, both the guard that checks the next state and the module list. That is repeated work on every read. Readers should be able to keep what they parse from a record until that record changes. A database that cannot report record revisions must still work correctly.

Today IDb::read only hands the reader the record's Json. The reader cannot tell whether the record has moved since it last looked, so anything it derived has to be rebuilt on every read. The store already tracks a revision per record for visit and visitChanges. I want to add a second virtual entry point, next to DocReader, that also hands over the record's revision. I am adding a new method rather than changing read's signature, so existing readers stay untouched. The base implementation goes through read() and always reports 0, meaning "cannot tell". Other IDb implementations therefore keep working. DocumentDb overrides it to pass the real revision, and it shares a record lookup with read.

StateDao then caches parses per key and revision. It never caches at revision 0, and it drops the cache entry on delete. A test should pin down several cases. The same revision must give the same object. A new write must give a new parse, and the old object must stay unchanged. A record that fails to parse must cache as none. Revision 0 must parse anew every time.